Importing a large file keeps a card for every element. When a model's parameters move onto an element, or a value and model name swap places, the card has to be split into tokens first, which costs a lot of memory. These edits should be written into the line text instead, with the same finished output.

Today there are two ways to build a finished text. `Make` joins the texts of a card's token list. `WithLines` puts line texts before or after an existing finished text. A card that writes its edits straight into its lines' text has neither a token list nor an earlier finished text. It only has a run of text pieces: parts of a line, plus the inserted "+ name = value" parts. So I need a third builder that takes those pieces as they are. It sums their sizes, allocates the header with room for the piece count, and copies the pieces in right after the header. The characters themselves stay where they are.

Copying the pieces as raw bytes only works if `TextPiece` has exactly the layout of the stored `Piece`. I still need to check that, and pin it with a static_assert. The characters the pieces point to must outlive the card. The new waiting room is cleared once its last holder releases it, so inserted text has to be copied into lasting store memory before finishing, not left there. An empty span should give a valid empty text. Tests should compare the output with the token-built output for the same edits, and check `EndsWithLineFeed` on the result.